Loading or rendering a JPEG glyph currently accepts any picture the file declares. A file that claims huge dimensions or carries a very long run of scans makes the decoder allocate large buffers and spend a long time before anything fails, though every real glyph is one character a few hundred pixels a side. Picture loading and decoding should refuse such files early and cheaply: oversized pictures with an out-of-resources error at load time, and runaway library memory or scan counts with a JPEG error. Normal glyphs should decode exactly as before.

Today both `TJPEGImage::ReadHeader` and `TJPEGImage::DecodeJPEG` build a `Decompressor` with only the byte range and read the header under `Guard`. `ReadHeader` copies `image_width` and `image_height` straight into `data_`. `DecodeJPEG` calls `jpeg_start_decompress` in the same guarded block as the header read and parameter setup. So nothing looks at the declared size before the library sizes its buffers. Nothing bounds the library's whole-picture buffers or the number of scans it will work through either.

The caps now sit in the header next to `TJPEGSettings`: `kMaxDecodedPixels`, `kMaxDecoderMemory`, `kMaxScans` and `kMaxScanBlocks`. `Decompressor::Create` takes a `DecodeLimits`, sets `max_memory_to_use` and installs a progress monitor that ends the decode with an EJPEG once the scan limits pass. In this file I build one `kDecodeLimits` from those constants and pass it to both `Create` calls. The pixel cap is the part the library cannot enforce for me, because it is about the bitmap I am going to allocate as well as the library's own buffers. I add a small `CheckDecodedSize` that throws `EOutOfResources("Out of system resources")` when width times height is past the cap.

Where the check runs matters. In `DecodeJPEG` it has to come after the header is read and before `jpeg_start_decompress`, because that is where a multi-scan or quantising decode allocates its big buffers. So I split the guarded block into two. The header read and `SetDecodeParameters` stay in the first `Guard`. The size check runs outside any guard, and `jpeg_start_decompress` gets its own `Guard`. I keep the C++ throw out of the guarded lambda, probably wise since `Guard` sits on the library's error exit. I also run the check in `ReadHeader`, so an oversized picture is refused at load and a render never widens its strip for a glyph it cannot draw. I could lean only on the library memory limit, but that covers whole-picture buffers, not the output bitmap or single-scan files. That is why the comment calls it the second line.

For edge cases, `JDIMENSION` values can each be large, so the product has to be formed in `std::int64_t` and not in `int`. The comparison is strictly greater, so a picture of exactly 1024 by 1024, or a thin 16 384 by 64 one, is still accepted. The check uses the declared image size, not the scaled output size, which is conservative. A scaled-down decode of an oversized file is refused anyway, and that is fine for glyphs. The scan limit ends the decode with `JERR_EOI_EXPECTED`. That comes out as an EJPEG through the existing guards, including in the incremental loop, where the `catch` already resets `bitmap_`.

While touching every call site I add a `jpeglib` namespace alias to shorten the repeated `glyphtint::raster::jpeglib::` qualifiers, including in `EncodeJPEG`. That is purely cosmetic there. Any other caller of `Decompressor::Create` must now pass limits, so I still need to check the rest of the project for those.

Tests should pin down a few things. A valid small file with its frame header rewritten to dimensions past the cap (via `WithDeclaredSize`) must fail at load with `EOutOfResources`, not at draw time. A size just inside the cap must get past the header read. A file with its last scan repeated many times (via `WithRepeatedLastScan`) must fail with an EJPEG. Ordinary baseline and progressive glyphs must still decode as before, incremental display included.